The log book list becomes unusable with a long log. Each row's height is known only once its objective has been laid out, so showing the newest rows after a reload, jumping to the bottom with End, or dragging the scroll bar can leave the list waiting until every row has been measured. A change of column width throws all of that work away and starts again. Clicking the log book also does not give the list the keyboard. Scrolling and End should reach the oldest slice at once and land exactly on it, and width changes should stay cheap.

Today the delegate's sizeHint answers the list's layout questions. While the table is hidden it returns a placeholder of kExtraHeightWithoutTags. Once the table is shown it calls heightOfRow, which lays the objective out into a QTextDocument at the current column width. heights_ is a vector with one slot per row, where -1 means not yet measured, and it is tied to a single measuredWidth_. When the width changes, both columnWidthChanged and heightOfRow fill the vector with -1, reset measuredRows_ and clear the document cache, and columnWidthChanged also asks the table to lay out every row again. The list therefore has no total height it can trust until it has measured every row. With a long log, End or a drag to the bottom depends on work that grows with the number of rows, and every resize starts that work from zero.

I want every row to get a cheap height at once, estimated from the length of its objective's lines. Only rows that actually come into view should be laid out, and their measured heights should replace the estimates. The table will hold the row tops in a layout that can answer rowAt and top after any single row changes, which is why there is a separate row-layout unit. The controller supplies heights through a small Heights object implementing the table's RowHeights interface. Its estimate prepares itself from dataSet() the first time an estimate is asked for. Its measured height defers to heightOfRow. With that in place, sizeHint on the delegate and the columnWidthChanged hook can both go; the delegate only paints. measuredRowCount now comes from the table's row layout instead of a counter in the controller.

For the caches I considered keeping a vector per width. I prefer a QCache keyed by row and width, packed by rowAtWidth: the row goes in the upper 32 bits and the rounded width in the lower. Going back to an earlier width then reuses what was measured there, and memory stays bounded. The heights cache keeps 50000 entries. Documents are costed at their character count plus kDocumentOverhead, so one huge objective takes the place of the many ordinary ones it pushes out rather than of one. A document whose cost exceeds the whole budget is simply not inserted, but documentOfRow still returns it for the current paint. rowView and heightOfRow share documentOfRow, so the objective laid out to measure a row is reused to paint it while it stays cached.

There are edge cases. reloadSystemLog must clear the estimate along with both caches, because row numbers point at new slices after a reload. The destructor must detach the row heights from the table before rowHeights_ dies, just as it already clears the delegate and the model. measuredRowHeight ignores the width the table passes and uses columnWidth(); the two probably agree, but that still needs a check. A static estimatedRowHeight lets tests compare the estimate against rowHeight for a given slice.

The focus problem is separate but small. Setting the table as the focus proxy of the root view means a click on the pad sends keys, End included, to the list.

The tests should pin down the row layout on its own: tops and rowAt stay consistent after individual rows are measured, a zero height is treated as at least one, and a row measured twice is counted once. They should also cover a long log whose oldest rows are set in large type, far taller than estimated. Pressing End must show the oldest row ending exactly at the bottom of the viewport. A program-level test should check that the shown log book takes the keyboard at a click and that End then reveals the oldest slice.